In a fast hi-hat roll, soft hats played between loud ones are missed. Their top end shows up in the spectrum a frame or two before any envelope rises over the previous hat's ring, so the detection is rejected. Each soft hat should still be found as one hit, at its true start.

When only the spectrum detects something, the code requires `riseOf(watches[found], index)` to reach 1.1 before accepting it. A soft hat over the loud hat's ring fails that test at first, because the envelopes have not caught up yet. `lastFluxDetection` was probably already moved to this frame further up, so `fluxQuietOver` then holds off the following frames for `refractory`. The hat is never judged again. My fix is to keep the spectrum's previous quiet time in `quietBefore` and put it back when a detection fails for lack of envelope rise. I also note the first such frame in `lastEarlySpectrum`, which `reset()` must clear. The frames that follow may then be judged again, but only within half of `lookBack` from that first frame.

Simply relaxing the 1.1 threshold would let too much through. So a frame judged again must also lift `watches[2]`, the band above 5 kHz, by 1.1. A drum body that swells late lifts only the lower bands, and that extra condition keeps it from slipping through. The new test plays a trap roll of alternating loud and soft hats at 44.1, 48 and 96 kHz. It checks that exactly one hit is found per hat, each within 5 ms of its start.